The GO batch splitter lives inside the sqltool program, so other code that needs to split T-SQL scripts cannot reuse it without depending on the tool. It should become a shared database-layer facility with unchanged behaviour. The tool should keep running scripts exactly as it does now.

Right now sqltool defines batchesOf itself. It splits the script on a case-insensitive, multiline regular expression that matches a line holding only GO with optional surrounding whitespace, and it drops batches that are blank after trimming. runScript feeds each batch to connection.runEach. This splitting is a T-SQL script concern, not a tool concern. Other code probably wants it too, for example the suite database setup that main is starting to use through suitedb::abreBanco. So I am moving it into a db::tsql Script header and deleting the local copy and its declaration from the sqltool header. Keeping a forwarding wrapper in sqltool would only keep two names for one thing.

The move has to preserve behaviour exactly. GO inside a string literal or inside an identifier like GOAL must not split, " go " on its own line must split, and a trailing GO must not leave an empty batch. The existing SqlToolBatches test already pins these cases, so I point it at db::tsql::batchesOf and include the new header rather than rewriting it. runScript needs the new include, and it no longer needs QRegularExpression.